The routine that builds the gadget's HID report descriptor assembles its bytes in stages. It starts from a literal prefix, then adds the report-count items and the input and output items on the end. As a result the buffer can be reallocated several times while the descriptor is being built. I want the descriptor built in a single buffer that has room for the longest form from the start and never grows along the way. The bytes produced must stay exactly the same for both the normal and the oversized gadget, since the device presents this descriptor to the host.

Today GadgetReportDescriptor creates its vector from a brace list holding the usage page, usage, collection, logical minimum and maximum, and report size items. It then calls d.insert at the end for each report count, using the short 0x95 form below 256 and the two-byte 0x96 form otherwise. It inserts the input and output items the same way and finally pushes 0xC0. Each insert can reallocate the vector, so the buffer can move several times during the build. The mix of a brace-list constructor, multi-element inserts and a lone push_back also makes it harder to see how long the result can get. I count 14 bytes of prefix, two counts of at most 3 bytes each, 8 bytes for the input and output items, and 1 for End Collection. That makes 29 bytes in the oversized case and 27 otherwise, so reserving 32 up front covers both.

My plan is to reserve first and then append every item through one small helper. The helper takes an initializer_list of bytes and push_backs them one at a time, so every byte goes through the same path into storage that already exists. I prefer this to keeping the inserts after a reserve, because a single helper keeps the construction uniform and the item comments still line up. I will also state in a comment why the size is reserved. If a later item makes the descriptor longer than 32 bytes, the reserve has to grow with it, and the comment should make that obvious.

The bytes must not change. The count items must still use the one-byte form below 256 and the little-endian two-byte form from 256 up, and the nesting and order must stay as they are. A test should pin the exact byte sequence for both Oversized values and check that the size stays within the reserved 32, so any later change that needs a regrowth is caught. The callers that serve this descriptor need no change, though they are worth a quick look.